The command-line tool does not load the configured language the way the program does on first start, so its messages may not match. Some program-wide objects also read settings before the tool switches to its private store, which can touch the user's real settings. The tool should speak the first-start language (English) and leave the user's settings untouched.

Today CVelmApp::LoadLanguage does all the work inline. It reads "Language" from the registry. If the value is empty it writes "ENGLISH" back. For "CHINESE" it returns early without loading anything. Otherwise it loads language + ".DLL" and sets m_LanguageLoaded to true. The tool never goes through CVelmApp, so it has no way to get the same behaviour. I am moving that logic behind LoadConfiguredLanguage(library), which reports the library name on failure, and LanguageLibraryLoaded(), both in settings/language.h. The app keeps its message box on failure and sets m_LanguageLoaded from the real load state, so the Chinese case still leaves it false. The tool calls the same function after ResetProgramObjects and only prints a warning to stderr, since built-in texts are acceptable there.

The second problem is ordering. The tool sets ORDUNE_SETTINGS_FILE and the XDG variables inside main, but static objects constructed earlier may already read settings from the user's home. So the private directory becomes an init_priority(101) static whose destructor removes the directory. main returns 1 if the directory could not be made. A test should run the tool with those variables unset and HOME pointed at an empty directory. It should check that the English text "Can't open project file" appears and that the home directory stays empty.